Listing a folder with GetFilesFiltered does not work well when file or folder names are not valid UTF-8, for example Latin-1 names like "café.jpg" stored as a single byte E9. Today such bytes turn into U+FFFD. Two different names can then collapse into one text, and the returned paths no longer open the real files. A folder whose own name is not UTF-8 cannot be listed at all. Every listed path should map back to the exact bytes on disk.

At present GetFilesFiltered turns the folder into bytes with ToUtf8 and each readdir name into text with FromUtf8. FromUtf8 replaces every broken byte run with U+FFFD. That is lossy in two ways. The names "caf\xE9.jpg" and "caf\xE8.jpg" both become "caf\uFFFD.jpg", and turning that back into bytes gives neither real name. A folder text cannot even carry the original bytes, so a non-UTF-8 folder cannot be passed in.

I use the path conversions instead. PathFromSystem keeps each byte of a broken sequence as a lone U+DC80..U+DCFF unit, and PathToSystem restores it. This holds up because strict UTF-8 decoding never yields a lone surrogate. The catch is ValidPathText, which currently rejects every lone low surrogate. It has to allow exactly U+DC80..U+DCFF, while still rejecting U+DC00..U+DC7F and lone high surrogates. Otherwise a folder coming from PathFromSystem is thrown out as invalid. Mask matching runs on the kept units, so a literal mask character cannot match a kept byte. Wildcards still match it.

A test should make a non-UTF-8 folder holding two names that differ only in their non-UTF-8 byte. It should list them with a mask and check that PathToSystem of each result gives the exact on-disk paths, as two distinct entries.